In the sailings window, Calculate refuses a run whose log readings are out of order, or whose clock times are out of order. It reports the error and shows no result. The cursor, though, stays wherever it was. It should land on the second log box or the second time box, so the student can correct the entry at once, as already happens for a refused distance.

Today cmdCalculate_Click in Form12 builds the result and shows it. The only follow-up is that when DistanceRefused(in) holds, focus moves to txtDist. The log-order and time-order refusals already produce their messages, "Error:  Log1 greater than Log2" and "Error:  Time1 later than Time2", but nothing moves focus for them. I would rather not add more predicates like DistanceRefused that repeat the order checks. The output already carries the messages, so I read out.Messages() and look for kMsgLogOrder and kMsgTimeOrder with std::find. That ties focus to exactly what the student was told, and it needs <algorithm>. The second box of each pair gets focus, because that is where the student normally fixes it.

The existing test for the refused log order gains a check that focus sits on txtLog2. It then clears all and enters a start, course 45, speed 10, and times 1030 then 0930. The test expects the time-order message, an empty surface, and focus on txtTime2.